The inventory picker on the invoice editor rounds every item's charge to the cent. An item priced at $12.3456 shows as $12.35, and a line added from the picker is stored at the rounded price, so its amount and the invoice total come out wrong. The Charge column is also a fixed width, so a long charge like $1,234.5678 is cut off and reads as a different amount. Charges should appear in the picker with all their decimals and be carried into the invoice line unchanged. The column should be wide enough to show the widest charge in full.

Right now `InvSearch::fillItems` formats each charge with `vb::FormatCurrency`, which rounds to two decimals. `btnOK_Click` then reads the price back from the list's text with `vb::ParseCurrency` and formats it again with `FormatCurrency` before putting it on the editor's grid. So the rounding happens twice, and whatever is stored for the line is the rounded price times the quantity. Other screens in the project are moving to keep stored decimals, so the picker is now the odd one out.

The fix is to use `vb::FormatCurrencyExact` in both places. The list then shows the full charge, and the text parsed back in `btnOK_Click` still carries every decimal. I could skip the text and re-read the charge from the recordset at OK time instead. But the list text is already the source `btnOK_Click` uses, and keeping it exact is the smaller change. The invoice total caption should still show cents, so the total stays as the editor computes it.

Full decimals make the text longer, so the Charge column must grow to fit. After filling, I measure each charge cell with `QFontMetrics` on the grid's font, add a little padding, and convert to twips with `forms::PixelsToTwipsX`. The column keeps at least 800 twips, so an empty category still gets a sensible width. Whatever the charge column gains comes out of the Description column, so the two together stay at 4800 twips. Widening the whole grid would push the layout around. A very long charge will squeeze the description, which I accept, because a cut-off number is worse than a short description.

For tests, the category listing test gets a third item at 1234.5678. It checks that column 2's width, converted back to pixels, covers the measured advance of "$1,234.5678" plus a few pixels. That margin is slightly less than the padding I add, which allows for rounding between twips and pixels. The pending-line test uses a charge of 12.3456. After the second pick, the first line at quantity 4 must be stored as 49.3824. The total caption must read $61.73, since the two lines together come to 61.728. The existing expectation for the "$12.50" charge still holds, because exact formatting keeps two decimals for a whole-cent charge.